When a tying file cannot land and a replaced file cannot be put back, the file should still be kept beside its target under a visible name. Today, if every link and rename fails, it stays under a temporary name that a later clean-up may delete. It should be copied there instead.

KeepBeside walks the numbered names beside the target. For each one it calls SecondName(aside, to, true). If that fails with anything but EEXIST, it tries MoveToFreeName. When both fail the same way, for example because every link and rename returns EIO, the loop gives up and the file stays at `aside`. That is a dot-name that RemoveLeftovers may later take, even though it can be the only copy of what the target held. I want a copy as the last resort. I also want the order to be explicit: first a plain ::link, then a move, then CopyToFreeName with flush. Link and move each complete in one step, while a kill in the middle of a copy could leave a half-made file under a visible name. That is why the copy goes last and the SecondName call gives way to a direct link.

After a successful copy I unlink `aside` and flush the folder as before. EEXIST still means "try the next number", and the copy is skipped in that case. I am assuming MoveToFreeName leaves errno meaningful when it fails; that needs a check. The comment on RemoveLeftovers should be reworded to say that a killed commit leaves each target whole. The test needs a case where only moves and links fail: it should expect "-2.dat" with "older a" and mode 0640. A second case, where everything fails, should still expect the dot-name and a log line that names it.